When the folder an output is being written into is renamed or moved during a run, the run leaves its temporary file behind in the folder's new location. This happens with a single output, and with outputs held in a batch that is committed or dropped afterwards. The rename into place fails, which is expected. The half-made temporary should still not stay in the user's folder under its odd name. Wherever the folder has gone, a run that gives up on an output should remove that output's temporary from it.

Today every cleanup path forgets temporaries by name. OutputFile::discard unlinks temp_path_. OutputBatch's destructor unlinks each CompletedFile's temp_path. The rollback in commit_all unlinks the temporaries it never renamed. All of these are string paths built when the temporary was created next to the target. If the parent folder is renamed between create_temporary_beside and cleanup, the string points at a folder that no longer exists. The unlink fails quietly and the file stays inside the renamed folder. The rename into place fails for the same reason, so the user gets an error plus a leftover temporary.

I want to hold onto the folder itself rather than its name. Right after the temporary is created in the constructor, I open its folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Removal then goes through unlinkat on that descriptor with the temporary's base name, so it reaches the folder wherever it now sits. O_PATH is enough for unlinkat and needs no read permission on the folder. If the open fails, I keep the old behaviour and unlink by path, and one helper covers both cases. I also considered re-resolving the folder by inode at cleanup time, or re-running remove_stale_temporaries later. Either one means searching for a folder whose new name is unknown, so a held descriptor is simpler and exact.

The descriptor has to live as long as whoever is responsible for the temporary. On commit, responsibility moves from OutputFile into the batch through adopt. So I wrap the fd in a small TemporaryFolder that closes it in its destructor, and share it with shared_ptr. OutputFile keeps one and CompletedFile carries a copy. The header only forward-declares the type and gains memory. Because of that, the struct's definition in this file has to sit outside the anonymous namespace so it matches that declaration. base_name_of sits next to folder_of. The renaming into place itself still uses paths, and putting replaced files back still works on their path strings too. I am only changing how abandoned temporaries are removed.

Edge cases include a target in the current directory, where folder_of gives "." and the temporary's base name is the whole path. A target at the root is another, where folder_of gives "/". Writes in place have an empty temp_path_ and never reach the helper, since the constructor returns or throws before the open. The batch destructor runs under batch_mutex, and unlinkat on a shared descriptor is fine there. Each open folder costs one descriptor per pending output, which seems acceptable.

A test should create a folder, start an output in it, write some bytes, and rename the folder. It should then check the failure path both alone (commit throws) and in a batch (commit_all throws, then the batch is destroyed). After each, the renamed folder must be empty and the old name must not reappear.